When a downloaded file is moved to a free name and that name's folder then cannot be synced, the caller has no clear account of what happened. The rename has already taken place, but the failure does not say where the file now sits. The caller may keep pointing at the temporary path, which no longer exists. The wanted behaviour is that this case reports failure with the real errno, tells the caller the name the file now has, and leaves files that already held the wanted names untouched. That lets callers track the file and try again. The test for no-replace renames should cover this.

The no-replace rename tests cover two cases. In the first, the next free name is taken and names already in use keep their old content. In the second, every name is taken, so the call fails with EEXIST, leaves `placed` unchanged, and keeps the source file. Nothing checks the case where the rename succeeds but the folder sync that should make it durable fails. In that case `rename_to_free_name` returns false after the file has already moved. Its caller in `DownloadTempFile::Place` needs to know the new name so that it can update `path_` and pass the name out through `placed`, even though it still reports failure. That caller change is already planned: it fills `placed` whenever a name comes back and returns false when the rename is not known to be on disk.

To force the sync failure I will use a test helper, `SyncFolderFault`, scoped to the temp dir and given EIO. The helper is shared with the photo album tests. It is a cleaner choice than unmounting or chmod tricks, which would also break the rename itself. The fault must be active only around the call, and errno must be checked inside that scope, before the helper's destructor or any file reads can overwrite it. I also clear errno beforehand so that a stale EIO cannot pass the test.

The test should establish four things. The call returns false with errno EIO. `placed` is the free name "a_01.mp4", which matches the naming the first test expects. The placed file holds the new content while "a.mp4" keeps "old". The temporary source is gone. Taken together, these say the rename happened and only its durability is in doubt.

While I am in the test file, I will replace its local `ReadText` with the shared `skyhop_test::readText` that is moving into the TempDir support code. That also drops the `<iterator>` include here. The behaviour is the same: the whole file is read in binary, and the result is empty if the file cannot be read. The other test files are being switched to the same helpers, which keeps file reading in one place.